Several source files, including the bare reader test stub, have lines that run past the project's column limit, mostly long one-line method overrides and long parameter lists. They are harder to read and cause noise whenever the formatter runs over the files. I want these files reflowed so every line fits the limit and the style matches the formatter's output. Nothing should change in behaviour or in any signature; this is layout only.

BareReader derives from CKvRefCountedFile<IKvND2InputFile>. It stubs most of the reader interface with one-line overrides that just return KV_ERR_NOT_SUPPORTED. The short stubs fit on one line. Others do not: GetCustomDataSeq, GetImageToBuffer and GetCustomDataVarSeq have long parameter lists, and together with the inline body they exceed the column limit. GetScaledImage already wraps, but its first line is still too long. The same thing happens in the interface header's GetScaledImage, SetCalibration, SetPictureMetadata and SetCustomDataSeq, in the FakeFormat test helper, and in the file chunker.

I am applying the formatter's own rules instead of raising the limit or fencing these blocks off from formatting. Each one-line override that is too long becomes a braced body with the return on its own line. Stubs that already fit stay on a single line. Long parameter lists break at the last parameter that fits, and the continuation is aligned under the opening parenthesis. Where a constructor initializer list no longer fits, it goes one member per line. A long condition or a streamed assertion message gets a hanging continuation.

The risk is touching a signature by accident. Each override must keep exactly the same parameter types and order, or it would stop overriding. The compiler catches that through the override keyword, but I still check each wrapped GetScaledImage list parameter by parameter. It should stay consistent with the interface declaration I am reflowing in the same pass. There is nothing new to test for behaviour. The checks are that the project builds, the existing tests still pass, and the formatter in check mode reports no further changes in these files.